Item ids inside a folder tree need to match by their upper case, one letter for one letter. Today "straße" can match "STRASSE". Remove should also find a child by the id it has now, even after a rename. Renaming and moving items in large trees should not take extra references or make fresh case-folded copies on every call.

Today `SetItem::put_UniqueID` gets the parent through `get_Parent()` and the top of the tree through `root()`, and both return strong references. It then writes `uniqueID_` directly. The folder side is changing in three ways. `parent_` becomes a plain pointer that the folder's destructor clears. Each node keeps a folded form of its id, which `Child::key` reads through `foldedID()`. The parent keeps an own key only when the id has changed since the child came in. A direct write to `uniqueID_` would leave that folded form stale, so a later lookup or Remove would go by the wrong text. The write has to go through the node's own id setter. For the tree's top I will use a pointer-returning lookup rather than a `Ref`. The order stays the same: keep the old key in the parent, announce the renaming, set the id, announce the rename.

`MoveTo` still raises outside a tree. It still returns false for a null target or for the folder the item is already in, now checked against `parent_` by pointer. `moveIn` now takes the node by reference, and it can also refuse while the node's folder is announcing its leaving. Tests should pin down the case rules: "ß" against its long form, accented and Cyrillic letters, and GUID texts. They should also check that after a rename, Remove under the old id in another case does not take the child out.